Today nobody knows how often the chi fit and the final omega fit accept a scan that holds no peak of its own. Such a scan might be flat background, a single spike, a step in the background, or the flank of a peak that lies just past the scan's end. Nobody knows either how close the chi fit comes to the best possible precision on a flat-topped peak. I want those numbers, including the reasons for each refusal, before the acceptance rules for a fitted peak are tightened. The real peaks that the shape tests already find must still be accepted.

The shape tests already call `run_case`. It places a simulated peak of a given shape, width and height in a scan, fits it with `fit_chi_peak` or `fit_omega_peak`, and counts the accepted fits and their errors in steps. When a fit is refused, the loop simply moves on and the `why` string is thrown away. So a change in acceptance only shows up as a lower count, with no reason attached. The first thing I want is to print the refusal reason and the phase, but only when a `WHY` environment variable is set, so that normal runs stay quiet.

The concern behind this is a fit that accepts something that is not a peak of the scan. The clearest case is a peak cut by the scan's end, whose centre is not bracketed by counts on both sides. The final-scan test elsewhere is moving toward expecting a refusal that says "not bracketed by the counts". Before I change the rule in the fitting code, which probably lives with the centering code and still needs a look, I want to know how large the problem is for both fits and which existing refusals already catch parts of it.

I build the measurement as temporary tests, not as assertions. A small helper, `fit_scan`, runs either fit on raw x and y arrays. It sets up the omega fit the way the existing cases appear to: a 0.70930 wavelength, the η refinement switched by `CENTCOM.FIT_ETA_REFINE`, and the ratio held fixed. The empty-scan test generates four kinds of scan. The first is flat background at 15, 150 or 1500 counts. The second adds a spike of 5·bg+50 at a random point. The third doubles the background past a step placed within ±0.3 of the scan span around the middle. The fourth puts a Gaussian of 20·bg just outside the scan end, at 0 to 1.5 steps' worth of distance beyond half the point count, with a width of 2, 4 or 8 steps. For each kind it prints the accepted count out of 200 and tallies the refusal reasons, cut to 40 characters. For cut peaks it also counts as "far" any accepted centre more than half a width from the true centre.

A second test sweeps widths of 2, 4 and 8 steps and heights of 300, 3000 and 30000 across all four shapes. It prints only the cases with fewer than 200 accepted, so that any damage to real peaks shows up at once. The third test compares the chi fit on a flat-topped peak against a reference. The reference uses `fit_model` from the model header to fit the true flat-top shape with the width free and bounded below at 0.1. The test reports the rms error of each and their ratio. The width and height can be overridden through `FW` and `TOP`, and `FLAT` prints each trial.

There are edge cases to keep in mind. In the third test the rms is divided by the number of trials where both fits succeeded. If none succeed, that count is zero and the printed values become meaningless. The ratio is only a sanity gauge of how much precision the program's fit gives up on a shape it does not model, not a pass or fail. The seeds are fixed per kind and per case so that runs can be compared across edits to the acceptance rule. I also add the includes for arrays, maps and printf.

These tests are scaffolding, marked TEMP, and they assert nothing. Once the rule is settled, the lasting tests should pin two things. A cut peak must be refused with a reason that names the bracketing. Every shape in `check_every_shape` must still be found where it lies.